In the over-pour correction window, pressing the button with the weighed-amount box still empty gives whatever error the number parser raises for bad input. It should give the window's own message that asks for the poured weight, so the user knows what is missing.

Right now TFUeberdosiert::JvBitBtn1Click throws if no component is chosen. After that it passes EditGewogen's text straight to NumberText::toDouble. An empty or all-blank box therefore fails inside the parser, and the user sees its generic conversion message. That message reads as if a typed number were wrong, when nothing was typed at all. I want to check for text that is empty once trimmed before parsing, and throw an AppError carrying Messages::Key::MsgOverPourBadWeight. That is the window's existing wording about the weight. Using it is better than writing a new tr() string, and better than quietly returning, because the button would then seem to do nothing.

This needs includes for apperror.h and messages.h. The component check still comes first, so its message wins when both are missing. Text that is present but not a number still goes to toDouble and gives the parser's error, which stays as it is. A test should press the button with the weight box empty and with it holding only spaces, expect MsgOverPourBadWeight, and confirm OverPour::correct is never called.